The benchmark comparison records a time only for a repeated benchmark that reports a median, or for a benchmark run once. A benchmark repeated without a median gets no time, so its ratio cannot be computed. Every benchmark should get a time: the median where one exists, and otherwise its fastest run. The machine is shared, so slower runs mostly reflect interference from other work.

Today `CollectingReporter::ReportRuns` stores a median aggregate under `run.run_name.function_name`. It stores an iteration run under `run.benchmark_name()`, and only when `repetitions <= 1` and that key is not yet present, which keeps the first run. So a benchmark repeated without a median aggregate records nothing. The two branches also key on different names, so the same benchmark may be filed under two keys depending on how it ran. I plan to key every entry on `function_name` and keep the minimum of the iteration runs. Other work on a shared machine only adds time, so the fastest run is the best guess at the true cost. I choose the minimum over the first or an average for that reason.

A median must still win, but iteration runs in the same batch probably arrive before their aggregates. So iteration times go into `times` as a running minimum, and a median then overwrites that value. I also keep a separate `medians` map so that iteration runs in a later call cannot replace a recorded median. A test should check three cases: a benchmark repeated without a median reports its fastest run, a median overrides iteration times whatever the order, and errored runs are still skipped.